The worker-entries check in the MainWindow test passes a generic `auto`-parameter lambda straight into an assertion macro. That is harder to read and probably trips up some of the compilers we build with. The assertion should say plainly what it looks for and build everywhere, while checking exactly the same thing.

The test writes an entry from a worker after `Initialise()`, takes `window->Status().Entries()`, and asserts with `std::any_of` that some entry's message is "from a worker". The predicate is a generic lambda taking `const auto&`, written inline inside `ASSERT_TRUE`. Nothing is wrong with the logic. But a template lambda nested in a macro argument is the kind of thing some toolchains or older language modes handle badly. It also hides which type the test expects back from `Entries()`.

I will pull the predicate out into a named local, `fromWorker`, and give it an explicit `const StatusWindow::Entry&` parameter. This probably needs `StatusWindow::Entry` to be the element type of what `Entries()` returns, which I should confirm before relying on it. The assertion then just passes `fromWorker` to `std::any_of`. The behaviour stays the same: the test still fails if no entry carries that message, and the redraw count check after `RunPending()` is untouched. No other code needs to change for this.